The group windows still lean on the old catch-all module state from kalvem1.h, and the rights editor reaches into the groups list and the add-group dialog by digging out their child widgets by object name ("lstSkupiny", "txtSkupina"). This ties the rights editor to widget names and to one global state bag. The groups window and its add dialog should use the split frame and admin state instead. Other windows should be able to ask them for the selected group or the typed name through a stated interface. Behaviour for users must not change.

Today frmSkupina and frmSkupinaAdd get their state through modul(), which returns a Kalvem1. That one object holds both the database handle dbHlavni and the admin flag PravaNoveSkupiny. The frame state (StavRamce via stavRamce()) and the admin state (StavSpravy via stavSpravy()) are being split out per area. So here I change the kalvem1.h include to frame/stav.h and admin/stav.h. Database access goes through stavRamce(), and the PravaNoveSkupiny writes go through stavSpravy(). The write in cmdPrava_Click sets it to false, and the one in the Pridana branch of cmdUlozit_Click sets it to true. Reads of dbHlavni keep their early returns as they are.

The second issue is how frmPrava learns which group to edit. skupinaOtvirajiciho looks up the window with okna::instance. It then calls findChild by object name, reading either the line edit's text or the list's first selected item. That silently breaks if a widget gets renamed. I'll give frmSkupina a vybranaSkupina() const that returns the first selected item's text, or an empty QString when nothing is selected. frmSkupinaAdd gets nazevSkupiny(), which returns txtSkupina's text. frmPrava can then cast to the concrete type through the templated okna::instance and call these. That means frmPrava includes frmskupina.h and no longer needs QListWidget. Making the list and line edit accessors public would be simpler, but it would keep the coupling to widget internals. Adding small query methods keeps the meaning in one place.

I'll also remove the duplication between Form_Activate and aktivovano. Right now aktivovano is a protected override that just calls Form_Activate. I'll rename the body to aktivovano, make it public in the header, and drop the forwarding definition. cmdOdebrat_Click then reloads with aktivovano() after a successful removal, and the test calls seznam->aktivovano(). frmUzivatele gets the same treatment in parallel.

For edge cases: vybranaSkupina must return an empty string when nothing is selected, matching the old code. When PravaNoveSkupiny is true but the add dialog has already gone, frmPrava should still get an empty string. The ordering comment stays true, because the rights editor is shown before the add dialog closes, so nazevSkupiny is still readable. Test cleanup used to reset modul() to Kalvem1{}. It now needs a helper, vycistiStav in testprostredi, that resets every per-area state, including stavSpravy, so that PravaNoveSkupiny doesn't leak between tests.

For tests, I want the existing group tests to pass unchanged in substance. Adding a group without setting rights leaves stavSpravy().PravaNoveSkupiny true. Adding with rights opens frmPrava on the new name and saves the chosen rights, and after aktivovano() the list shows both groups. It's probably worth adding a check that opening the rights editor from the list with a selection loads that group, and that with no selection the caller gets the "Nutno zvolit skupinu !" prompt.